Texts that arrive from a race server, such as refusal messages, server commands and track names, are printed straight to the console, the log and the screen. A server can therefore embed terminal control sequences, including 8-bit ones, and raw carriage returns or newlines. These recolour or clear the terminal, or make fake log lines appear. Such texts should come out harmless and readable: ordinary text and valid UTF-8 stay as they are, while anything else is shown visibly escaped and cut to fit the buffer.

Today take_track builds its message with snprintf and a %.150s of the raw name, so any control bytes in it reach print untouched. Other places that show network text probably do the same. I want a single escaping routine in the codec, beside knockout_parse, that callers reach through a small printing wrapper. Bytes from 0x20 up to but not including 0x7F are kept. A byte of 0x80 or above is kept only when it starts a well-formed UTF-8 sequence. That check refuses overlong lead bytes (0xC0, 0xC1, and seconds below 0xA0 after 0xE0 or below 0x90 after 0xF0), surrogates (0xED with a second byte above 0x9F) and anything beyond 0xF4 0x8F. C1 controls encoded as 0xC2 0x80 through 0xC2 0x9F are escaped too, because terminals obey them. Every other byte becomes a four-character \xNN. Escaping is more useful than dropping, since the log then shows what the server actually sent. A single trailing newline is the line's own end, not a forged line, so I drop it rather than escape it.

Cutting to size has to keep characters whole. If the next UTF-8 run or escape does not fit together with the terminator, I stop there instead of splitting it. A size of zero or less writes nothing. A caller needs an output buffer up to four times the input plus one byte. Tests should pin down plain text, a trailing newline that is dropped, ESC and CR/LF escaped in the middle, DEL and BEL, UTF-8 kept as is, invalid bytes, a C2 9B introducer, and cuts that fall before an escape and inside a multibyte character.